The memory-pressure test builds its SQL by pasting the loop counter into the query text with QString::arg. The test code should not show values spliced into statements. The row-size value should be sent as a bound parameter, and the test should keep proving that oversized work is refused for memory.

Right now the loop over bits, from 20 down to 6, formats the recursive INSERT with arg(bits). So every pass sends different SQL text, with the number written into both the WHERE n < … and WHERE n = … clauses. The other test that grows a recursive join is moving to placeholders plus a value list. I want this one to match, so no test shows splicing as a habit. I use ?1 in both places. One numbered parameter can fill both spots, which means I pass a single value, QVariantList{bits}, through the hog.exec overload that takes parameters. That overload probably exists, since the other test passes a list to ds.open, but I should confirm it.

Where the text is built also matters. The row string is still made inside the bits loop, but now it is the same on every pass, and only the bound value changes. SQLite binds an integer for ?1, so the n < ?1 comparison works on integers as before. The test still has to pin down the same thing: each inner loop ends with a LinkError that refusedForMemory accepts, not with some other failure such as a parameter-binding error.